Multi-finger gestures cannot be driven or tested today. The application accepts only one finger at a time, so two fingers that move together reach a view as separate events of one touch each, and a pinch view never sees both fingers in one event to measure the distance between them. I want runners to be able to report several fingers changing at once, with each window getting a single event that carries all of its changed fingers. I also want a "pinch" line in headless scripts, and I want cancelling in-progress touches to report correct positions.

Right now `Application::sendTouch` takes one identifier and one screen point. It looks up the active touch for that identifier and either creates a `Touch` on `Began` or updates the existing one. It records tap data on `Ended`, builds an `Event` whose all-touches set holds every active touch, and calls `dispatchTouches({touch}, event)` on that touch's window. Every event it dispatches carries exactly one changed touch. A runner moving two fingers therefore has to make two calls, and the view gets `touchesMoved` twice with one touch each. The all-touches set shows both fingers, but the touches delivered as changed never include both, so anything that reads the first two changed touches to measure a spread never fires.

I'll add a batched entry point that takes a phase and a list of (identifier, point) pairs, and make `sendTouch` a one-element call into it so there is only one code path. The per-finger work stays as it is now, but inside a loop that collects changed touches. A `Began` for a finger already down still cancels the old touch first through the single-finger path. A finger that hits no window, or a non-began finger with no active touch, is skipped instead of aborting the whole batch. The all-touches set is built once, after every finger has been updated, so all recipients see the same consistent picture. If nothing changed, the function returns before building an event.

Dispatch has to respect windows. The fingers in one batch can land in different windows, so I'll group the changed touches by `touch->window()` and keep them in first-seen order. Each window gets one `dispatchTouches` call with its own touches and the shared event. I'll hold `sharedView()` for each window during its dispatch, as the current code does, so that a handler cannot destroy the window underneath us. The alternative is to keep one call per finger and have views merge touches by timestamp, but that moves the problem into every gesture. On `Ended` or `Cancelled`, every changed touch is removed from `touches_`, not just one. For tap bookkeeping, the last finger ending in a batch sets `lastTapPoint_`, `lastTapTime_` and `lastTapCount_`, which seems acceptable.

While in here I'm also fixing `cancelTouches`. It passes `locationInView(nullptr)` back into `sendTouch`, which expects screen coordinates and applies the window's inverted `transformToSuperview()`. That only works when the transform is identity. I'll map the point through the window's `transformToSuperview()` before sending it.

Several other things need to change with it. The header gets the new declaration. Headless scripts get a `pinch cx cy from to seconds` step that puts two fingers side by side around the centre. The parser requires five numbers, with the two distances and the duration all non-negative. The playback helper begins the fingers at the first distance, interpolates moves frame by frame and ends at the second distance. It takes a wait callback so that the headless runner can advance the clock while the windowed runner, which only has a mouse, can feed the fingers straight to the application without waiting. The parser tests should cover the new step kind and refuse a pinch with too few numbers.

The behavioural test should put a multi-touch view in a window. It begins two fingers together, moves both together, then moves one alone, then ends both. It should pin down that `touchesMoved` sees 2 touches and then 1, that all-touches is 2 both times, that the distance computed on the joint move is 60, and that the application is no longer tracking afterwards. That confirms the batched removal clears both fingers.